Three rough edges in the block API need fixing. Passing a narrow string literal where a token or value is expected quietly compiles and stores the boolean true instead of text; that should be a compile error. Reading argument i of a function or element i of a vector as a particular kind currently means checking the size and the kind by hand. I want a `Query(i, out)`, like the one on tokens, that simply reports false. Appending a block into itself, directly or through a shared pointer lower down, builds a tree that cannot be written, copied or destroyed. That must be rejected at once.

CToken and CBlock_value have constructors from long, double and bool, and an AString constructor for text. A call like CToken("abc") picks none of the text constructors. A pointer converts to bool by a standard conversion, and that conversion beats any user-defined conversion to AString. So the literal becomes true without a warning. I do not want to guess an encoding for narrow strings. Declaring a deleted constructor for const char* on both classes turns the mistake into a compile error and makes the caller choose a wide literal or an explicit conversion. I will leave a short comment explaining why the overload exists.

CBlock_func::Item and CBlock_vec::Item go through vector::at. So an out-of-range index already throws std::out_of_range, even though the func comment speaks as if i < Size() were only a precondition. I will correct that comment and document the same behaviour on the vec. The usual caller, though, wants "give me argument 1 as a long if it is one". That currently needs a size check plus a kind check, or a try block. A templated Query(i, out) on both classes can check i against the container size and then hand off to the token's own Query. It returns false on either miss and leaves `out` untouched, which matches how token-level Query behaves. Item keeps its throwing contract for callers who treat a missing index as a bug.

The cycle problem comes from shared pointers. Appending a CBlock_ptr shares the block, so `*top << top`, or appending an ancestor into a descendant, makes a loop. Writing would then recurse forever, a deep copy would never end, and destruction probably never happens. I prefer to refuse this inside Append, which all the pointer overloads of operator<< funnel into, and throw std::invalid_argument. Catching it later at write or copy time would leave an object that cannot even be destroyed. A private IsWithin(item) answers whether this block is `item` or lies somewhere inside it. Append calls it on the new item, and the source file needs that walk through the item's sub-blocks. A null pointer must still append nothing. On a throw the target must stay unchanged.

Two cases must stay legal. Sharing one block in two unrelated places is not a cycle. Appending a by-value copy of an enclosing block is also fine, because the copy is a fresh tree. The check must look only at whether this block occurs inside the incoming item, not at whether the item is already shared elsewhere. The class comments on operator<< and Append should state the new exception.

Tests should cover several things. Query on a func must succeed for a text argument and fail both for a double argument and for an index past the end, with `out` keeping its earlier value. The same goes for a vec element read as long. Item past the end must still throw out_of_range. For cycles: appending a block to itself must throw. Appending a grandparent or parent into a grandchild must throw and leave the grandchild empty. Shared placement in two parents must work, and so must appending a by-value copy of an ancestor.